Angle and time constants are named inconsistently across the codebase. The same full circle appears under a "two pi" name, a half circle under "pi", a degree-to-radian factor as a bare "degree", and day length as "seconds per day". I want them named by what they mean, consistently everywhere, so readers aren't left guessing units.

In this drawing-plot file, the anonymous namespace defines the full-circle constant as kTwoPi, equal to 2.0 * M_PI. Bearing uses it to wrap a bearing once it exceeds a full circle, and the circle case passes it to DrawArc as the sweep. Other files spell the same constant as a literal, 6.283185307179586, under the same name. They also use kPi for a half circle, kDegree for the radians in one degree, and kSecondsPerDay. I am renaming by meaning across the project, so kTwoPi becomes kFullTurn here, with kHalfTurn, kDegreeRad and kDaySeconds used elsewhere.

This is a pure rename, so every use has to move with it. Here that is the constant itself, the two places in Bearing, and the DrawArc call. Values and comparisons stay the same, including the strict greater-than in Bearing. Because the constants sit in anonymous namespaces, nothing outside this file can refer to the old name. A clean build is the real check, and existing behaviour tests should pass unchanged.